The command-line framer still says it only takes JPG and PNG photos. Its usage text, the warning for a skipped file and the error when nothing usable is given all say so, even though the tool is meant to accept HEIC/HEIF, AVIF, WebP and TIFF too. The command line's wording should name the formats it actually takes, so users aren't misled into thinking their HEIC or TIFF files are rejected.

Today frame_command sends the operands through offered_photos. For every entry in not_photos it prints "not a JPG or PNG photo". When no photos are left and there are no problems, it throws a UsageError saying "no JPG or PNG photos among the given paths". The usage text also says a folder gives "its JPG and PNG files", and the comment above offered_photos says "only JPG and PNG files". The accepted set comes from the shared extension list behind is_supported_photo, which is widening to JPEG, PNG, HEIC/HEIF (with .hif), AVIF, WebP and TIFF. Wording in this file that still names two formats would contradict what the code does.

I'm not repeating the format list in the usage line. It becomes "its photo files", so it won't drift next time. The skip warning and the usage error do name the formats, as "JPEG, PNG, HEIC, AVIF, WebP, TIFF", so a user can see why a .txt was skipped. The list-handling test expects the error text "no photos (JPEG, PNG, HEIC, AVIF, WebP, TIFF) among". That fixes the exact wording and the order of the names, so the message and the test have to match. The status codes stay as they are: EXIT_SOME_FAILED when there were problems, a usage error otherwise. The decoder's own "not an image" wording is handled elsewhere, and its list of names should stay consistent with this one.